When a command's output goes to a regular file reached through another process's descriptor, the file is emptied and then written, and a stop that arrives during that write cuts it short. The file is left truncated and holding only part of the text, which is worse than leaving it untouched or writing it fully. Once a file has been emptied, its write should run to the end regardless of a stop. The stop should take effect before the next such file is emptied. If the write fails partway, the error should say that the file was emptied and how many of the bytes it holds.

Step 5 of `commit` loops over the `Way::Path` slots marked `emptied`. It checks the stop before each one, calls `ftruncate(s.fd, 0)` and then hands the slot to `send_and_close`. That function reports -1 when stopped, and the descriptor then stays open. `kPiece` says a regular-file write is cut into 1 MiB pieces so a stop is seen between them. So a stop after the truncate returns `stopped()` with the file already at zero length and only some pieces in it. The earlier steps are arranged so that a failed or stopped command leaves these files as they were. Once the truncate has happened, that guarantee is gone, and giving up halfway only makes the damage worse.

The fix is to treat the truncate as the point of no return for that file. I won't teach `send_and_close` a "don't stop" mode, because its contract (-1 on stop, descriptor left open) serves the other steps, especially pipes, where waiting without looking at the stop could hang. Instead I'll add `write_emptied`. It writes the text in `kPiece` chunks, retries on EINTR, never looks at `stop_`, and reports how far it got through an out-parameter. A regular file takes its bytes in bounded time, so ignoring the stop here does no harm. The existing stop check at the top of the loop already gives the wanted placement: the stop lands after the current file and before the next `ftruncate`. I'll update the comments on `kPiece`, on step 5, and in the header's step list to say this.

After the write I close through `close_retrying` and set `s.fd` to -1 either way, so a later `discard` doesn't touch it. A write error takes precedence, and a close error counts only if the write succeeded. On success I mark `s.sent`. On failure, the plain "cannot write X: reason" would hide the fact that the file is now damaged. So `fail` gains an optional `note`, inserted between the reason and `sent()`. Step 5 passes " (it was emptied, and holds N of WHAT's M bytes)", built from `written`, `s.what` and `s.text.size()`. The default empty note keeps every other caller's message unchanged. An empty text skips the loop and just closes, which is fine.

Testing needs a way to act in the middle of the write, so I'll add an `after_each_piece` hook, stored as a `std::function`, and call it after each chunk. The header then needs `<functional>`.

Tests should cover two cases. In the first, two emptied files each get text longer than one piece, and the hook raises the stop during the first file's write. The first file should end up holding its whole text, the second should be untouched, and the result should be the stopped outcome. In the second, the hook takes the room away partway, so a later piece fails with something like ENOSPC. The message should then carry the emptied note with the right byte counts, and the files after it should be left alone.